A stored settings or credential file can be written with more than it can be read back with. A value that is too deep, holds too many dictionaries or keys, or has a dictionary with too many keys gets saved, and the next launch finds the file unreadable. Such a write should be refused, with a note on the console, and the file should keep what it had.

Today StoredPlist's .cpp has a private kBounds of 10,000 containers, 100,000 keys and 10,000 keys per dictionary. read() probably checks files against it. write() never does: it moves an unreadable file aside if needed and then hands the values to PlistFile. So a write can succeed while the next read refuses the file. I'm moving kBounds into the header as a public constant so that callers such as Settings can check a value before it reaches the file. I'm also giving it a depth of json::kMaxDepth + 1, because the dictionary around the values counts, and a value should be able to nest as deep as the JSON reader allows. write() measures the values with a PlistExtent and refuses anything past kBounds. It logs a line and returns false before any move-aside, so an unreadable file isn't disturbed over a write that won't happen.

The write() comment has to say this. Settings needs its own handling: it should keep an oversized value for the current run only, rather than failing silently. Tests should pin each bound exactly at the limit and one past it. The file's outer dictionary and its existing keys count toward the totals.